Looking up a child element by name and looking up an attribute by name are two copies of the same loop. Each walks a linked chain of pugixml records, reads a name field, skips records with no name, and compares with strcmp. The copies differ only in which record type and which link they follow. Because they are separate, a fix or a change of rule in one can miss the other. The wanted outcome is one definition of "first record in a chain with this name". Both lookups must keep behaving exactly as before: a nameless record never matches, not even "".

Right now XmlChild starts at XmlFirstChild and steps with XmlNextSibling. For each node it reads the name field of NodeRecord through xml_records::FieldOf and returns the first node whose name is non-null and strcmp-equal to the target. Otherwise it returns XmlEmptyHandle. XmlAttributeNamed does the same thing with XmlFirstAttribute, XmlNextAttribute and the name field of AttributeRecord. The only differences are the record layout and the link followed.

The surrounding code already works in offsets: RecordOf, HandleOf and LinkOf are templated on the handle type, and FieldOf on the field's type. So I'll write one always-inline template in namespace xml_records. It takes the starting handle, the offset of the name, the offset of the next link and the name. It walks with LinkOf at that offset and returns HandleOf<Handle>(nullptr) at the end. Callers pass offsetof for NodeRecord's nextSibling and AttributeRecord's next. I considered stepping through XmlNextSibling and XmlNextAttribute by passing a step function or overloading on handle type. I prefer offsets because they match how the neighbouring accessors are already built and keep the loop free of an indirect call. For this to hold, LinkOf at nextSibling must give the same handle XmlNextSibling does, and LinkOf at next the same as XmlNextAttribute. Likewise HandleOf<Handle>(nullptr) must equal XmlEmptyHandle<Handle>(). I still need to confirm both in the records header.

The rules to keep: the null-name check before strcmp, so a nameless record (a text or pcdata node) matches nothing, "" included; the first match wins when names repeat; the search starts from the first child or attribute; and a miss gives an empty handle. Tests should check these through both XmlChild and XmlAttributeNamed. They should cover a missing name, a name that repeats, a lookup for "" next to text nodes, and a node with no children or attributes. The result should equal what pugixml's own child() and attribute() return on the same document.